With `--pilot` and no `--input` script, vantrel-sim never gets a story run going from the title. A piloted run whose game stops moving just spins until a pass limit, or for ever. The pilot should be able to start a run from the title by itself, choose the heroine under the cursor, and fly to the end. If the game stands still, the run should stop, say why and exit with failure. Output errors should also be easier to act on: name the tool and the option, and give the system's reason when `--trace` or `--state` cannot be written.

Today a whole piloted run only joins after the script's last key: `pilotJoins` is `script->LastKeyPass()` when scripted and 0 otherwise. Before that it only calls `Look()` to name what hits her. `FillRun` taps Z through the select screen, conversations, continue and ending, but it has no notion of the title menu. So without `--input` nothing ever chooses START, and the pilot has no way to reach a stage. The only stop is `story->RunOver()`, which lowers `HeadlessSettings().maxPasses` to the current pass. A run that freezes in a scene the pilot cannot leave therefore has no end of its own.

For starting, I give `FillRun` a `mayStart` flag, defaulted false so other callers keep their behaviour. I pass `!story->RunBegan()`. The story watch already knows when a run has begun, and tying START to it means that once the run ends back at the title the pilot does not start another. `RunOver` then stops things there. The pilot's own comments also need to say that it takes the heroine under the cursor.

For standing still, I add a small watch that is fed each pass and tells when nothing has changed for three minutes of game time. That limit goes into the help text as the user-facing rule. I only observe while the pilot flies (`pass > pilotJoins`), because a script may sit idle on purpose. A `stalled` flag latches the first report, so `maxPasses` is lowered once and not re-fired on later passes. I keep this a separate watch rather than part of the story watch, since "nothing moves" is not a story event. At the end I print the watch's report and set `complete = false`. A piloted run that stood still then counts as a failed run, and the help's exit-status line says so. The state file is still written after the report, so the frozen state can be inspected. That ordering is deliberate.

For messages, save failures currently print with a fixed "vantrel:" prefix. Setting `SaveMessagePrefix` to "vantrel-sim" right after the data-set check makes them name this tool. The `--trace` failure adds `strerror(errno)`. I still need to check that `OpenTrace` leaves `errno` from the failed open and does nothing after it that could clobber it. `WriteStateJson` should return the reason as a string, empty on success, instead of a bool. Its other callers, probably the monkey's `--state` handling, must be moved to the new form. The message becomes "cannot write --state PATH: reason", naming the option.

Edge cases: a stall and `RunOver` landing on the same pass both just set `maxPasses`, which is harmless. Because of the `!*stalled` guard, the stall report is printed at most once. With a script that runs to the very end, the pilot never joins, so the stall watch never fires. That matches the rule that only piloted flying is watched.

Tests should pin down four things:
- `--pilot` without `--input` leaves the title, starts a stage and ends back at the title with status 0.
- A forced stand-still ends the run early with the report on stderr and exit status 1, and still writes `--state`.
- An unwritable `--state` or `--trace` path prints the option name and a system reason and exits 1.
- A failed save message starts with "vantrel-sim:".